A client record that was never edited has no edit time. It should survive being written to catalogue XML and read back. Reading it should succeed, keep the edit time unset, and leave none of the target object's earlier values in place.

The storeChildren test in tst_CatalogueXML only round-trips a fully filled client, checking its password and its report's MAC address. Nothing covers a Client whose edit time is Time(false), the zero time a record carries before anyone edits it. The writer probably emits an empty or odd value for that time, and the reader may reject it or turn it into a real time. The reader may also leave fields untouched when the text has no value for them. Either fault would make a never-edited client come back wrong.

I am extending storeChildren rather than adding a new test, because it already holds the writeText and readText helpers. The test should write a fresh client with the zero edit time. It then reads that text into a second client that already has an email of "x". It should require that readText succeeds, reporting the written text as the failure message so a bad serialization shows at once. It should also require that getEditTime().isZero() holds and that the email comes back empty. That last check pins down that reading replaces stale contents instead of merging into them. If the test fails, the writer or reader needs a look.